The test for stopping a plug-in scan midway is timing-dependent. It stops the scan as soon as the first file finishes, but at that moment the next file's probe may not yet have opened its plug-in. When that happens, the test does not cover a stop while a slow probe is in flight. The window should only close once that probe is demonstrably inside the plug-in, with a bounded fallback so the test cannot hang.

Right now the observer passed to SetScanObserver returns `progress.done == 0`, so it keeps the scan running only until the first file is done. That says nothing about whether the second file's probe has started, so the "didn't finish" half of AStoppedScanKeepsWhatWasFoundAndForgetsNothingItDidNotFinish races. I'd rather observe the fixture directly than add a sleep. I point KG_FIXTURE_OPEN_LOG at a file in a fresh kgtest::TempDir via kgtest::ScopedEnv. The fixture probably writes to that file when it opens, and then sleeps in its entry point. The observer keeps returning true until that file exists with nonzero size. It checks the file on every call, even while done is still zero.

As a guard, the observer gives up after 20 seconds measured from `started`. That means `started` has to be set before the observer is installed rather than after. The bound sits under the existing 30-second EXPECT_LT, so a fixture that never logs still stops the scan within the assertion's limit instead of hanging. I still need to confirm that the fixture honours this environment variable.